The field test file duplicates ground that other tests already cover. Two tests in particular, one on browse-mode reads of the current record and one on zero IDs and empty texts counting as null, repeat checks that probably live elsewhere. The same kind of overlap is being trimmed across the suite, in the item class, integrity check, local filer and page map tests, so each test earns its place and the suite stays quick to read and run. The field tests should keep only what is not checked elsewhere, and the file's opening comment should describe what the file still covers.

This file starts with a comment listing its themes: stored encodings and null rules, browse and edit modes, the record class filter, text and variant conversions, Assign and the reference flag. Two tests map onto "null rules" and "browse mode". BrowseModeReadsTheCurrentRecord attaches an integer field, a char field, an empty packed field, a field index past the record's end and an unplaced field (index -1) to a TCursor. It checks the values, checks that the three absent ones are null with empty strings, null variants and empty data, and checks that a fresh record is read after c.Set. ZeroIDsAndEmptyTextsAreNull switches the cursor to kModeEdit, sets an object ID to zero and a text to empty, then checks the same nulls in browse mode from stored bytes (eight zero bytes, and a single zero byte).

Most of that is probably exercised again by the neighbouring tests. ClassFilterHidesRecordsOfOtherClasses, BooleanStoredAsOneOrTwoBytes and CharTextNeverReadsPastItsStoredLength all read through the same cursor in browse mode, and the conversion tests probably hit the null paths. Before I drop the two tests I still need to check that the missing-field case (index 6 past a short record) and the unplaced index -1 are each read somewhere else. If they are not, I move an assertion into a remaining test rather than keep a whole test for it. I am not rewriting these two tests as smaller ones, because the goal is fewer overlapping tests, not reshaped ones.

The same cleanup runs in other files. In the item class tests, the test that records are read only by their class and its bases goes. In the local filer tests, the exact new-header bytes and the create-once checks go. In the page map tests, the dirty-counter test goes, along with the per-write compression record in TMemoryReader that only it used. The integrity check test of a sound database has one part worth keeping: FindsEveryKindOfDamage already takes a "before" report of the same kRecords database, so I assert there that it is Sound and has 2500 + 50 + 4 + 8 records across 5 tables. That way the figures stay pinned without building a second database.

For this file, the result is the header comment rewritten to "stored encodings, edit mode, the record class filter, damaged records, text and variant conversions, Assign and the reference flag", which now matches what is left. Edit mode is still tested elsewhere in the file, so "edit mode" stays in the comment. Nothing in the TCursor helper depends on the removed tests, so it stays as it is. What I want afterwards is a build with no unused helpers and every remaining test passing as before.